The schema engine's tests use their own throwaway-folder helper, which lives in the schema engine's test-support header. Other test suites probably need the same kind of disposable folder. The schema engine tests should use one folder helper shared across the project's tests, so there is a single copy to maintain.

Right now the SchemaLocation test and its siblings (cache manager, resolution chain, catalog resolver) make their folders with SchemaEngineTestSupport::TemporaryFolder. It creates a folder with mkdtemp under the temp directory, joins paths with operator/, writes files with write(), which creates the parent folders, and removes the whole tree when it goes out of scope. The class has nothing in it that is specific to the schema engine, though, so this test-support header is the wrong home for it. The plan is to take it out of that header, along with the filesystem, fstream, cstdlib and stdexcept includes it needed, and to use vimbo_test::ScratchFolder from Support/ScratchFolder.h instead.

In this file only the include, the using declaration and the one local declaration change. The test depends on root / "folder.xsd" and on write() returning the full path of the file it created, including "a b/types.xsd" with its nested folder that contains a space. Those calls have to behave exactly as before. I still need to confirm that ScratchFolder offers both of them with the same meaning. Once it does, the existing symlink and directory cases are enough to pin that behaviour down.